When the program starts inside a reminder's minutes, the reminder's tray balloon is asked for before the tray icon has been shown, and it is silently lost. The message should appear once the icon shows, so users still get the reminder at startup.

Today TrayIcon::showMessage returns only when isInTray() is false. Otherwise it goes straight to systemTrayIcon()->showMessage and emits messageShown. The icon is only really shown after the first frame, in show(), and that is where m_host gets set. Before then, a message sent to a QSystemTrayIcon that is not visible is probably dropped. Meanwhile messageShown still fires, so callers and tests believe the balloon appeared. A reminder due at launch therefore reaches no one.

I'll treat m_host == nullptr as "not shown yet" and keep the request in an optional title/text pair. Only the last request is kept, and the header comment says so. At the end of show(), after OnTrayChanged has run, I'll take the stored pair with std::exchange and call showMessage again. That second call rechecks isInTray(), which by then is known for certain. I prefer this to a queue or a timer because it hooks into the exact moment the icon becomes usable. It also means messageShown is not emitted until the message really shows. The header needs the new member and the updated comment. A test should pin down three things: no messageShown before show(); exactly one messageShown, carrying the last title and text, after show(); and nothing shown after show() when there is no tray.